The logic that pulls cookies out of an HTTP reply's raw header block is private to the Inet request code. Other parts of the web layer that deal with reply headers cannot reuse it and would have to copy it, and it cannot be unit-tested on its own. The extraction should become a shared web utility with exactly the same output as today: the name=value pairs from each Set-Cookie header, joined with "; ". The Inet request path should use the shared version, and its behaviour must not change.

Today `collectCookies` sits in the anonymous namespace next to `isFollowedStatus`. It walks `responseHeaders` line by line, splitting on "\r\n", and treats the final segment as a line even without a terminator. It keeps only lines whose text before ": " is exactly "Set-Cookie". If the line contains a ';', it takes the trimmed text between "Set-Cookie:" and the first ';'. If not, it deletes every "Set-Cookie:" occurrence, using 1-based positions from `searchForward` and erasing 11 characters at `at - 1`, and then trims. Each cookie gets "; " appended, and the last two characters are cut off at the end. Because the function is file-local, nothing else can call or test it.

I plan to move the body unchanged into a new web/ReplyCookies header and source pair, under the name `collectReplyCookies`. `webRequestInet` will call it where `collectCookies` was used, still ahead of the `autoMergeCookies` merge. I am not rewriting the parsing, because any change to the output string would alter what `mergeCookies` receives. The new source file needs adding to the build, and it must be able to reach `textBefore`, `textBetween`, `searchForward` and `trimText`, probably through the Trim and string-helper headers. I also want to check whether other places parse Set-Cookie by hand and could switch to this.

Tests should cover these cases. Several Set-Cookie lines with attributes should produce "a=1; b=2". A Set-Cookie line with no ';' should come back whole after the prefix is removed and the text trimmed. Other headers should be ignored. A last line without a trailing CRLF should still be read. An empty header block, which is what `webRequestInet` passes when the headers are missing or too large, should give an empty string.